When the terminal shrinks far enough that a page's form is dropped and then grows back, whatever was just typed into a field can be lost or stored wrongly. The clock, an IP octet, the last MAC byte or a ROM address should keep exactly what was typed through such a resize, and that is what should be stored or started.

Right now the form library keeps typed text in the field's window and copies it into the buffer only when the field is left or validated. To cope with this, page_form_lift runs REQ_VALIDATION before unposting, and apply_clock and the net page's leave_field_step also validate. Validation checks the field as well as copying it. The integer type would rewrite "7" as "007" on the spot, and the lift comment already notes that a value the type refuses gets copied all the same. While the form is dropped, the library also cuts its windows to 26 columns. I'd rather the buffer always hold what was typed. So every editing request should go through a helper, page_form_edit, which calls form_driver and then REQ_NEXT_CHOICE. That request copies the window into the buffer and checks nothing, because no field type on these pages has choices. It reports denied, so I return the edit's own result.

With that in place, the validation in page_form_lift and leave_field_step can go. apply_clock keeps REQ_VALIDATION only to check the pattern and reject "x" or a blank. In the clock's edit and in the net page's key handling, form_driver is replaced by the helper. The net page also needs to stop clearing page.edited when the form is missing, so a pending edit still gets stored on Up or Down. A test should type an octet, the last MAC byte and a ROM URL, drop the form with a resize and restore it each time, then check the saved MAC and the started commands.